A port-poking tool accepts some negative values that it should reject. strtoul negates whatever follows a minus sign, so "-18446744073709551615" becomes 1 and " -0xffffffffffffff01" becomes 0xff. Both pass the byte range check and get written to hardware. Every negative value other than zero should be reported as out of range for its width, and "-0" should still mean zero.

Today parse_unsigned calls strtoul and returns its result as is. The header comment says the unsigned form turns -1 into the largest unsigned long, which is why "-1" already fails BYTE_VALUE_RANGE. That does not hold for magnitudes near 2^64, though. Because strtoul negates modulo ULONG_MAX+1, a minus sign in front of a value near 2^64 wraps back to a small number that lands inside the range. The same happens with a leading space, because strtoul skips whitespace before it reads the sign. I could parse the text through the signed path and reject values below zero, but that caps magnitudes at LONG_MAX and changes overflow behaviour. The smaller fix keeps strtoul. It skips leading whitespace the same way, and if the first character is '-' and the converted value is nonzero, it forces the result to ULONG_MAX, which no byte, word or long range holds.

"-0" converts to 0, so it has to stay 0. The nonzero condition covers that. The header comment needs rewording to match. Tests should check that the wrapping cases fail: a byte value of -18446744073709551615, a space-prefixed negative hex value, and a negative long mask under -L (which should give LONG_MASK_RANGE). The tests should also check that "-0" under -y writes 0x00.